Every gallery view that covers a quadrilateral with a whole texture appends its own four identical texture-coordinate records. The gallery setup also spreads across two places, and the caller has to remember to add the black colour 0 itself. The gallery should prepare its shared records once, in one step, before the views are built.

Right now loadGalleryTextures only loads the textures into textureIds. buildGallery then adds colour 0 (black, what an untextured record shows) on its own line. Inside the views, quadCoords appends four fresh texture coordinates each time it is called. buildTextures calls it once, and buildBlends calls it twice, always with times set to 1. So the repetition parameter is never used, and the same corners (0,0), (256,0), (256,256), (0,256) get appended to the display list again and again.

I will fold the texture loading, colour 0 and a single set of whole-texture coordinates into prepareGallery. The coordinates go into an exported wholeTexture array, and quadCoords goes away. Keeping quadCoords and just caching its result would hide what is really happening. Only one layout is ever needed. buildGallery then calls prepareGallery, and I will probably drop its build.h include. In buildBlends, triangleCoords now draws its first two entries from wholeTexture.

Ordering is the edge case. prepareGallery must run before any view reads wholeTexture, and colour 0 must still be the first colour added. A test should check that colour 0 is black and that the textured views render exactly as before.